Reading a file today pulls the whole thing into memory, whatever its size. A huge or sparse file where a settings profile, a table or an index is expected can exhaust the memory of the program, and profiles are re-read very often. Every whole-file read should take a size ceiling from its caller. A file beyond that ceiling should be refused unread, with an error that names the file and reports EFBIG.

Right now `readAll` calls fstat and reserves `bytes.size() + expected + 1` for whatever size it reports. Then it loops, doubling capacity until read returns nothing. `readFile` wraps it and throws `FileError` with errno on failure. Neither has any bound, so a 64 GiB sparse index or table gets reserved and read in full. I will give both a `limit` argument that every caller must pass, so no caller can silently read without a bound. If fstat already reports more than the limit, I set errno to EFBIG and return false before reserving anything. A stat check alone is not enough, because a file can grow while it is read and fstat can fail and report nothing. So inside the loop I also compare the bytes read since the call began against the limit. When that passes the limit, I shrink the string back to its starting length, because callers may append to a string that already holds data. A file of exactly `limit` bytes must still be accepted, so both checks use strictly greater-than.

The callers need limits. The profile code passes its own ceiling, and there a read that goes over it counts as no file, while a write over such a file is refused. The table layer passes one sized for its largest table and index. A test should check that a file at exactly the limit reads back whole. It should then resize the same file to many gigabytes and check for a `FileError` that names the file and carries EFBIG.